The colour field reads only rgb(), hsl(), oklch(), hex and the colour names. People paste CSS Color 4 text too: hwb(), lab(), lch(), oklab() and color() with wide gamuts such as display-p3. That text should be accepted as well. A colour outside sRGB should come out the way a browser shows it on an sRGB screen, not be refused or clipped crudely.

Today gamutMappedLinear bisects OKLCH chroma. It goes from OKLab to linear sRGB with linearFromOklab and back with oklabFromLinear. It clips once the clipped colour lies within the 0.02 just-noticeable difference in OKLab. Both conversions are fixed to sRGB. The clipDistance helper also hard-codes oklabFromLinear. The new color() spaces need that same CSS mapping into some other linear RGB gamut, so I will make the conversions parameters.

I will move the body into a template, mappedInto, that takes toLinear and fromLinear callables. clipDistance becomes a lambda inside it. The existing overload will keep its exact behaviour by passing lambdas for the sRGB functions, so there is no std::function overhead on the common path. A second public overload will take std::function and needs the functional header. The early exits stay: non-finite input gives black, L≥1 gives white, L≤0 gives black. The in-gamut test is still inSrgbGamut, and I should check whether that suits every target gamut.

The parser's shared helpers, such as trimmed, number, functionArguments and hueDegrees, move out of the colour-text code. The field hint lists the new functions. The field tests should pin down color(display-p3 1 0 0) as RGB(0xFF, 0x0B, 0x0C) and lab(50% 40 59) as RGB(0xBF, 0x57, 0x02).